When a window that owns a context menu from TrackPopupMenu/TrackPopupMenuEx is destroyed while the menu is still open, the menu stays up. Its modal loop keeps running, so the program cannot go on, for example when the main window is closed with a menu showing. Destroying the owner should close its open context menus, end their loops and let TrackPopupMenu return 0.

TrackPopupMenuEx builds a QMenu on the stack and blocks in qmenu.exec(at) until the user picks an item or dismisses the menu. Nothing links that running menu to its owner HWND. So when freeWindow tears the owner down, nobody closes the menu and exec keeps running. I want a registry of the menus currently in their loops, each paired with the owning HWND. freeWindow can then close those menus as the window goes away. Closing the QMenu makes exec return with no chosen action, so the id comes out as 0. The existing IsWindow(owner) check already keeps menuClosed from reaching a dead window.

I hold each menu as a QPointer, because a nested or re-entrant menu could be destroyed before the closing code walks the list. The registry has to be a vector and not a single slot, since menus can nest and several can be open for different owners. After exec returns I remove the entry for this menu and also any entry whose QPointer has gone null. The new function goes in the header so freeWindow can call it. The test destroys a child owner from a zero-delay timer while TrackPopupMenu with TPM_RETURNCMD is running. It expects a return of 0 and that the owner is no longer a window. A 20-second safety timer closes any popup still up, so a regression fails the test instead of hanging it.